From a script, QCoreApplication.translate with QCoreApplication.UnicodeUTF8 loses text. The binding always hands QtCore Latin-1 bytes. So a CJK source collapses, and even "café" arrives as a byte that QtCore then reads as UTF-8 and drops. An untranslated text does not come back as the script gave it, and a translator never finds sources that lrelease keyed in UTF-8. With UnicodeUTF8, texts should arrive as UTF-8: they should round-trip untranslated and match installed translations, including through a script-overridden translate. The default and CodecForTr paths must keep their Latin-1 reading.

Right now the translate case of the static QCoreApplication call builds its context, key and comment with a helper that calls toLatin1() on the script string. It only reads the encoding argument afterwards and passes it along to compat::translate. The bytes and the encoding can therefore disagree. With UnicodeUTF8, QtCore is told the bytes are UTF-8 while they are Latin-1. An "é" becomes a lone 0xE9, which is not valid UTF-8, and anything outside Latin-1 is already gone before QtCore sees it.

The fix is to read the encoding first and pick the conversion from it: toUtf8() when the script says UnicodeUTF8, and toLatin1() otherwise. I could instead always send UTF-8 and rewrite the encoding argument. That would change what CodecForTr means for scripts that rely on Latin-1 bytes being read through the codec for tr, so I keep the split. The comment argument follows the same rule, and a missing comment still passes nullptr.

The test needs a real .qm with UTF-8 keyed sources, which the existing translationData helper does not provide for several messages. I'll write a small builder that takes pairs of source bytes and translations, all in context "ctx". Each record is written as a translation in big-endian UTF-16, then the source bytes, the context and an end tag. The hash table has to be sorted by elfHash, so I collect offsets in a QMap keyed by hash before emitting it. The catch is that two sources with equal hashes would collide in the map. The two sources I use, "café" and "測試", are different strings, so that is acceptable for this test.

The script calls I'll make are translate with UnicodeUTF8 on "café" and on "測試", a plural "%n café" with n = 2, and "café" with no encoding and with CodecForTr. Without a translator, each should come back as given, with %n filled in as "2". After loading the .qm into a script QTranslator and installing it, the first two give "coffee" and "test". The plural has no message and stays "2 café". The default and CodecForTr calls also map to "coffee", probably because the Latin-1 bytes read through the codec for tr still land on the same UTF-8 key; the test pins that down rather than assuming it.

The last case is a QTranslator whose translate a script overrides to wrap the real translator's answer in brackets. It checks that the text reaching the override is decoded correctly and can be forwarded to a real lookup. It should give "[coffee]", "[test]", "[]" for the unmatched plural (the empty answer, with nothing substituted), and then "[coffee]" twice. Between phases I remove each translator so the next phase starts clean, and I remove the last one at the end so later tests are unaffected.

Nothing else in the bindings should depend on the old helper's name, but I still need to check that no other call site used it. The URL, XML reader and readLine work that goes in at the same time is unrelated to this test.